Today the TCP server accepts a connection from any address, without limit. Operators want to restrict which client addresses may connect and to cap open connections both in total and per client address. A refused client should see its connection end at once, and each refusal should be logged. Without this, one client or an unknown host can take every slot the server has.

Right now sock_event_accept takes the descriptor from accept, gets a connection record from get_connection, fills in the addresses and logs the new connection. Nothing checks who the peer is or how many connections are already open. The access settings probably live in m_access: an allow list plus maxConnections and maxConnectionsPerClient, where 0 means no limit. I check them right after accept and before get_connection, so a refused peer costs only a close(fd). The order is the allow list, then the total, then the per-client count. Each refusal is logged through its own CLogLimiter, because any client can cause refusals as fast as it can connect.

To keep counts I track m_open and a map from in_addr_t to a count. A client's entry is erased when its count reaches zero, so the map does not grow without bound. Every increment needs a matching decrement, so I override sock_close_connection to close through the loop and then decrement. The counters are touched only on the reader thread, which both accepts and closes, so they need no lock. take_record also stores peerAddr and sets lastRecv for the idle sweep. Tests should cover an address outside the allow list, the total limit being reached, the per-client limit across two source addresses, and a closed connection freeing its slot again.